The converter can only write MP3 or WAV from each row. Users who want lossless FLAC or compact Opus output have to convert a second time with another tool, and when they do, the tags and cover art get lost along the way. The batch should be able to produce FLAC and Opus files directly. Those files should carry the row's tags and, when the batch embeds covers, the source's front picture. Optionally, every output should be measured for loudness so that album gain can be applied across a batch. If a picture has to be skipped, the row should report it as a warning rather than a failure.

Today a row's conversion has three sinks: a WAV sink, an MP3 sink and a downmix sink. The APE source is dropped whenever the output kind is not MP3 or one of the two WAV kinds. Tagging happens in each path's beforeCommit through a direct TagOutput(item_, output) call, and PcmCallback only writes chunks to the sink and reports the position. Nothing in this path handles an encoded format other than MP3, and nothing measures loudness.

My plan is to add one encoded-file sink member that holds either a FLAC or an Opus sink, built in PrepareSink from the batch's flacLevel or opusKbps. Convert then chooses DecodeToEncoded for it. FLAC at 16-bit 44100 Hz is a special case. The resampler works on a WAV file, so the decoded audio has to go to a temporary WAV first, get resampled, and only then be fed to the encoder. That is why DecodeToResampledFlac is a separate path rather than a flag inside DecodeToEncoded.

All paths should tag through one TagFile helper built on an OutputTags() that is computed once per row and cached in an optional. That way the cover lookup and the note about a skipped picture happen exactly once. The skipped-picture note goes into item_.warning, which Run has to clear alongside the failure reason and the notice. The MP3 writer removes existing APIC frames because a file tagged a second time, with its album's gain, must keep only one picture. The Vorbis writers split "3/10" into TRACKNUMBER and TRACKTOTAL.

For loudness, Measure runs on every chunk right after the sink write. Once the row ends, AlbumRowOver hands the meter, or none if the row made no file, to the AlbumGains that the batch controller owns and passes in through SetAlbums. Tests should check the following: FLAC and Opus files carry the tags and exactly one front cover; a re-tagged MP3 keeps a single APIC frame; track and disc totals are split correctly; a declined overwrite skips decoding; and a row that made no file still reports to the album.